The tools panel's shared state lives in plain namespace-level variables of ToolsShared: the selected group, the remembered tab per group, the upgrade verdict and the new-format flag. Any code can touch them, and nothing controls when they come into being. We want this state reachable only through access points that hand back the same storage, so ownership and lifetime are controlled in one place. Readers and writers, tests included, should keep working: the connect sequence still lands on the expected group and tab.

Right now the connect-sequence tests read ToolsShared::ToolGroup and ToolsShared::ToolGroupTab[0] directly, as plain objects. They check that a good instrument opens group 0 on tab 0, that an empty logger opens tab 1 (the configuration), and that a boot loader opens tab 2 (the upgrade tab). The same direct access shows up in the report panel, tools panel, upgrade and menu command tests. They assign into ToolGroup and ToolGroupTab, and they read UpgVerdict and UpgNewFormat. Any reader or writer that sees the raw variable ties itself to how that variable is stored, and a namespace-scope object is built in an order nobody controls.

I'm turning each of these into a function that returns a reference to storage it owns. Probably that storage is a function-local static, which is built on first use. Returning a reference rather than offering separate getters and setters matters here. Tests and production code write as well as read: ToolGroup() = GroupAlarms, ToolGroupTab()[2] = 1, UpgVerdict() = 100. A reference keeps those writes working with the smallest change at every call site, and indexing into the returned tab array also still works.

Every use has to move to call syntax. That covers this file's three tests and the other test files. Production code that touches these names, in the tools form, the connect sequence and the menu handlers, probably needs the same update, and I still need to look for it. The tests shouldn't change what they check. They should still pin down that the connect outcome picks group 0 and the right tab, and that currentPage() matches PageFor for that group and tab. The only difference is that the values are now read through the accessors.